When the app starts with the folder panel open, the panel does not come back at the width it was saved with. It can also be squeezed narrower or pushed wider than the stored width, depending on what the tree widget asks for. The panel should reopen at its remembered width both at start-up and when it is shown again later, so the layout the user set up survives between sessions.

In ShowFolderPanel I compute wasHidden only after CreateFolderPanel has run. On the first call the panel has just been constructed, and whether isHidden() is true for it at that point is not certain, so the first open may skip resizing altogether. Fixing that means deciding "was hidden" before creation: a panel that does not exist yet, or is hidden, counts as hidden. The other problem is timing. At start-up the splitter is not yet visible and its width() is not final. setSizes then spreads the space from a provisional total, and once the window is laid out the split shifts away from m_panelWidth. Placing the edge only after showEvent would take hooks in another place. A simpler route is to wrap the placement in a lambda, run it now, and, if the splitter is still invisible, post it again with a zero-delay QTimer::singleShot. The real width should be known by the time that runs.

The splitter also honours the panel's minimum size hint, and the tree may ask for more than the stored width. Setting an explicit minimum width of kMinPanelWidth at creation should stop the hint from overriding it. QTimer probably needs an include, which I still have to check. A test should start with a saved width that is smaller than the tree's natural width and confirm the panel shows at that width after the window appears. It should also confirm that hiding and re-showing the panel keeps the width.